The TCP server takes every connection it is offered, with no limit on how many clients it serves at once. When the process runs out of file descriptors, accept keeps failing while the listening socket stays readable. The poll loop then spins and logs the same error on every pass. The server needs a bounded client count, and it needs to stop spinning and flooding the log when accept fails this way.

Today recvData always polls the listening socket with POLLIN. When accept4 fails with an error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, it traces the error, sets result to 255 and breaks. When descriptors run out, the pending connection stays in the backlog, so the next poll returns at once and the same failure repeats with no end. Nothing caps m_clients either. I will cap it at MAX_CLIENTS. A connection accepted past the cap gets closed at once, so the clients already served keep their places.

To stop the spinning, I'll rest accepting for a few 10 ms ticks, using G_timeTicks and Utils::getTimeSpace. While resting, the listening socket goes into the poll as -1, which poll ignores. This is better than sleeping inside recvData, because existing clients are still served during the rest. I'll keep a burst flag so the error is reported once per burst, and I'll clear it on the next successful accept. A counter, acceptErrorsReported, lets tests check that behaviour. The tests should pin down four things: the client beyond the cap sees EOF, a tight RLIMIT_NOFILE produces exactly one report, there is still no client at tick 9 of the rest, and the waiting client is accepted at tick 10.